When the network drops while an update cycle is running and the timer falls due, the held tick rewrites every key's status as "waiting for network". A key that was just refused in that cycle loses its failure mark, and the failed-cycle state is lost with it. A held tick should leave the outcomes of a running cycle as they are, so real failures stay visible.

Today Engine::showWaitingForNetwork returns early only when waiting is false. Otherwise it walks every name in m_keys and calls m_status.recordWaitingForNetwork with the current time. That is right when nothing is running, because a held tick should not look like a failure. But if a cycle is already busy, the keys it has tried carry real outcomes, like a 401 refusal. Stamping them as waiting overwrites those outcomes. The cycle finishing later does not bring them back. The simplest fix is to also return early when m_cycle.isBusy(). The running cycle records its own outcome for every key it tries, so the held tick has nothing to add. I prefer this to filtering per key, which would need to know which keys the cycle has reached.

The test should pin down this order. Tick, have k1 refused with 401, and wait until the fetcher is on /addr. Then go disconnected and let the timer fire several times. Then come back online and finish the address fetch. Once the cycle is idle, lastCycleFailed must hold, the "home" row must start with "Failed at", and exactly one notice must be emitted.